Brace initializers in this file do not match the spacing style the rest of the codebase is being brought to. Lists such as the starting region vector, the four-neighbour offset tables and the values pushed onto the queue and the open list are written with braces tight against their contents. Other test and benchmark files are being reformatted so that braced lists have a space inside each brace. This file should follow the same convention so that an automatic formatter leaves it unchanged and later changes show only real edits. The file's behaviour must not change.

The file builds a scene by seeding a region from a random start cell and flooding out through a four-neighbour table. It picks a goal in that region and records the query. In command_route it runs an A*-style search that pushes entries made of a Manhattan-distance estimate and a cell onto a priority queue. At each step it walks a second neighbour table in the order up, right, left, down. Every one of these braced lists is written without inner spaces, for example {{x + 1, y}, ...} and {start}. Other files in the same change use the spaced form, such as { { x, y - 1 }, ... }, so this file is the odd one out.

The fix is whitespace only. I add one space after each opening brace and one before each closing brace, including the nested braces in the nb tables. I keep every expression, the element order in each table and all operators exactly as they are. The neighbour order in command_route is worth a careful look, because it probably decides tie-breaking in the search and so the route returned. The order in the scene builder probably decides which cells go into region first. Reordering either table while retyping would be a real change in behaviour. Rather than editing each line by hand, I want the project's formatter settings to produce the result, so the file stays stable under later format runs. Other braced lists elsewhere in the file probably need the same treatment and still need a look.

No new test is needed. The existing tests and benchmarks that use scene() and command_route() should build and give the same results, and the formatter should report nothing left to change in this file.